When the store file "vesk.data" holds a store table whose columns differ from the ones this program expects, for example one written by a newer version with an extra column, the program keeps using it. Rows are written by column name and read by position, so writes fail or fields are read into the wrong place. A store whose table shapes do not match should be treated like a damaged file: kept aside with its log, never deleted, with an empty store started in its place for the next sign-in to refill from the service.

Today createDataBaseAndTable only calls database_.openSettingDamagedFileAside on documents()/"vesk.data". That sets a file aside only when SQLite itself reports damage, or when a log is left without its database. A file that SQLite reads fine but that holds a table of another shape passes straight through. Because the store writes rows by column name and reads them back by position, such a file breaks later, in ways that are hard to trace.

The opener appears to accept a busy time-out and a check on the opened connection, and the tests use it that way, so I pass Connection::busyTimeoutMilliseconds and a check of my own instead of adding a second open-and-reopen path here. For each table in storeTables(), I query "select name from pragma_table_info(?)" and compare the returned names, in order, with table.columns, ignoring ASCII case the way SQLite does. A table the file lacks gets an empty answer, and I skip it, because it is created when needed. A query that fails also counts as no objection, since a check that cannot run should not push a good file aside. std::ranges::equal also compares lengths, so one extra or one missing column counts as a mismatch. That needs <algorithm>.

The header comment for createDataBaseAndTable should now say that a mismatched table also sets the file aside, and that a log found without its file goes aside too. A test should pin down three things: a file that fits is kept and gets no ".unreadable" beside it; a file that does not fit is set aside whole and a fresh one is opened; and an extra column in a store table triggers the setting aside.